When the sync or the close of a new file fails, the file-writing layer should keep the old file, report the real cause (a device error, a full disk or a quota, which a network file system may only report at close) and leave no hidden temporary file behind. Today nothing checks this, for replacing a file or for creating one. Separately, when a complete new file cannot be put in place, it is always deleted. The workbook save wants to be able to keep that file so the results are not lost before a copy beside the workbook is known to read back.

Right now write_synced_and_close checks fchmod, write_all, fsync and fstat in one condition and closes the descriptor afterwards. A failure at fsync or close does surface as an errno, but no test can cause one. A real disk will not return EIO or EDQUOT on request. So the claim that a sync or close failure keeps the old file and removes the temporary one has never been exercised.

I'll add a write-fault hook that mirrors the existing removal fault. It is a callable that takes the step name and the temporary file's path and returns an errno, or 0 for no fault. write_synced_and_close needs the path to pass to it, and the fsync branch gets split out so an injected error takes priority over the real call. The close step gets the same treatment. I'm matching on ".kelo-" in the file name so the fault hits only the hidden temporary file. That leaves the target and anything else the test writes untouched, and both replace_file and create_file can run under the same hook. TearDown clears the hook, just as it already clears the replace hook, so a failed assertion cannot leak a fault into the next test. The test also clears it right after the two calls, before reading any files back.

The first test covers "fsync" and "close" crossed with EIO, ENOSPC and EDQUOT. For each combination, both results must have ok false, error_number equal to the injected errno, last_step false and kept_what equal to kNothing. Afterwards the target must still read "old" and the folder must hold only report.pdf. That last check also shows that create_file left no results.xlsx behind. last_step has to stay false because the file itself failed, not the exchange.

The second case is a file that is complete and synced but whose exchange is refused. I'm not faking this through the write-fault hook. I'm using test::fail_exchanges(EPERM) inside test::run_in_child, which keeps the refusal confined to a child process. The child calls replace_file_checked with a check that always passes and a new keep flag, then sends back ok, errno, last_step, kept and the path of the unplaced file. Without keep, the path must be empty and the folder must hold only report.pdf. With keep, there must be exactly one extra entry named ".report.pdf.kelo-…swap". Its full path must equal the reported one and it must hold "new", while the target still reads "old". The test removes that file at the end so the next iteration starts clean. In both variants last_step is true and kept_what is kNothing, because the kept file is not a kept old file.

Callers need to change along with this. In Excel_close, the workbook save passes true for keep and remembers report.unplaced. The decision to fall back to saving beside the workbook should no longer test last_step. It should test whether the bytes were made and only their file failed, which means a write, sync or close error as well as the exchange. The unplaced file stays until the beside workbook reads back, which a new reads_back_beside check confirms. Where the beside save fails too, the failure text should say outright that the results are lost, in English and in German, and the saving tests' expected messages change to match.

Not every failure should go beside. If the bytes themselves could not be produced, a new file beside the workbook would fail the same way, so those still fail straight away.